The settings tests check that the server says so when it cannot save its settings, in cases such as server.ini being a folder, the settings folder being a file, or the folder being read-only. Nothing covers a full disk, where the file can be opened but the write then fails. Add that case, so that a save that fails partway is also known to be reported rather than silently lost.

Today unwrittenSettingsAreSaid is data-driven over fault names. For each one it changes the filesystem before calling server.start() and server.connect(), then checks that the failure is reported. A folder, a file or permissions can fake most faults, but a real full disk cannot be made in a test. I can imitate one from the server's point of view instead. Setting RLIMIT_FSIZE to a few bytes makes any write past that size fail with EFBIG. Its signal has to be ignored: a real ENOSPC sends no SIGXFSZ, and I want an error return, not the process being killed.

The limit must apply only to the server process, not to the test runner. So I pass a setup callable into server.start(), probably run in the child before it execs. That means the helper's start() needs an optional std::function<void()> argument, which still needs a look and a change. When the fault is not "full", I pass an empty function so the other rows behave as before. The new row "a full disk" expects false, like the others, and the test should pin down that the save is reported as failed rather than reported as done.